In the sheet window, every toolbar button, menu item and slot opens its own document transaction by hand before running its command. The copies have drifted. Some entries, such as the paste-menu button, never enter the sheet the same way. The key handler activates an editor outside any transaction. Signals that fire while the window is still showing its state can start a command in the middle of that. I want every user command in this window to enter the document through one consistent path. The state should show once per command, and nothing a command's own display work triggers should start another command.

Today `WireCommands` builds a `bind` lambda that wraps each command in a `run` closure. The closure constructs a `sheet::SheetDocument::Transaction` over `Document()` and calls the command. A second `run` helper does the same for the `PartCommands` member pointers. `pmiGetTotalClick`, `sbRefushClick` and `RunExpressionWizard` each open a transaction inline as well. The pattern is repeated across the form builder, the search box and the editor port. Nothing in that pattern stops a signal emitted while the window shows its state from running a command in the middle of it. The search box's focus handler even has a comment about special-casing focus that passes through during that showing.

I'll put a single entry point on the window, a `door_` member of a `sheet::CommandDoor` type, with Qt glue in `command_door_qt.h`. `sheet::door::OnCommand(door, sender, signal, receiver, fn)` replaces `connect` for user commands, so the transaction, and probably the refusal of re-entrant triggers, live in one place. I considered keeping `connect` and just factoring out the `run` wrapper. That still leaves every caller free to forget it, and it gives no answer for signals raised during display. The paste-menu button and the `sgCalc` context menu now go through the same path even though they only pop up a menu. That way they are also held off while the state is being shown.

The three slot methods are a different case. They are probably reached from inside other flows, not only from a click. So they should join a transaction already open, not be refused. I'll route them through `door_->Join`. `EditorKeyDown` needs `door_->Command`, which reports whether the command ran. When it was turned away, the method must return before looking at the editor. Otherwise it would step the caret as if the controller had handled the key. `Cells().Activate(id)` moves inside that command, so activation and key handling share one transaction. I read `tag` before the command, so it is now read before `Activate` rather than after it.

In the `PartCommands` table I loop over pairs of action and member pointer. The lambda captures `command = command` because a structured binding cannot be captured directly before C++20. The search box's `textEdited` handler takes the transaction as a parameter and calls `ChangedNothing()`. Typing into the combo must not redisplay the window over what the user is entering. The handlers that used to open their own transaction (`QryAcion`, `choose`, and the hide-tree and navigation toggles in the builder) drop that line once they run through the door.

Other files have to follow. The form builder, the search-box view (through a `door` in its hooks) and the edit port all need the header and the new wiring. The token menu items lose their inline `connect`, and the totals "全文查找" button loses its `connect` and gets an object name, to be wired centrally elsewhere, probably in `WireSearch`. I still need to check that `door_` exists before `BuildMenus` and `WireCommands` run. If it doesn't, I'd be dereferencing a null pointer at construction.

Tests should pin down four things. A click on a bound button or action runs its command exactly once, inside one transaction, and the state shows once afterwards. A signal emitted while the state is being shown does not run its command. `EditorKeyDown` leaves the editor untouched when the door refuses. The `Join` paths run inside an enclosing command without being refused. One more check: typing in the search combo updates the drop list without resetting the edit's text or caret.